The trade journal analysis fails as a whole when a single filled order has neither a base quantity nor a price to read its quote amount with, or when its quantity or value is beyond the range of numbers. Such orders should be skipped and logged, and the rest analysed.

Today the journal's quantity reader falls back to quote ÷ average price whenever the base quantity is not positive. It does this even when the price is zero, and that ends the whole analysis with an error. An order whose quantity times price overflows a double can also spoil the figures. I want the pairing to skip these orders, count them per kind and log the first one. To do that, both number types the pairing is generic over need two checks. One is isZero, so the caller can refuse to divide by a zero price. The other is productFitsDouble, which says whether a × b still converts to a finite double.

For JournalDecimal, both values stay below 10^36, so the product always fits and a constexpr true is enough. JournalExactDecimal wraps BigFloat, whose exponent can be huge, for example 1e+100000000. Here I can decide from the summed exponents alone and multiply only near the 308 boundary, which avoids forming enormous products. Infinity never fits, and otherwise a zero operand always fits. Tests should pin down that a zero-price, zero-quantity exit is skipped rather than failing the analysis, and that huge exponents are rejected.